The download tests never check what happens when the serial line drops partway through a reply during a dive download. We need to know that the user gets a plain "Download failed", that no dive file is written, and that the port and everything known about the unit are dropped. We also need to know that when a different unit is connected afterwards, its dive files and memory image hold only that unit's memory, serial number and firmware version, with nothing carried over from the previous unit. Two existing failure tests also assert idleness too early and can flake on a loaded machine.

Today the failure tests in this file end with a plain QVERIFY that the worker's m_workInProgress is false as soon as the result has arrived. The result is emitted from the worker thread, and the flag may not be cleared by then, so on a busy machine that check can race. I'll switch those to QTRY_VERIFY so the test waits for the worker to settle. Before that, I'll assert that the rig's resultsWhileBusy counter is zero, so we still learn whether any result was delivered while the worker claimed to be busy. This applies to the empty log book case and the download-failed case.

The main gap is a cut line. The simulator can now hang up partway through a reply, through SimFault::hangUp(n) with onDevice, onCommand and after. I want a data-driven test covering both paths. The first is the USB handset doing a plain ProfileRead, cut 20 bytes in. The second is the Bluetooth bridge doing a ProfileBlockRead, cut 100 bytes in. In both rows the first matching command goes through via after(1) and the next one is cut. The test asserts "Download failed", that the simulator reports it is disconnected, an empty folder, no refresh, and no "Saved" message. The status sequence should be status 8, close true, status 1. Then, on the worker thread, I check that the port is closed, m_rbData is invalid, m_memoryRequests is empty and the log book count is zero. Reading these through onWorker avoids reading worker state across threads.

The harder case is a second unit after a failed first download. If cached memory areas or the code version survived the disconnect, unit B's file could silently contain A's blocks. So the test downloads one dive from A successfully, then cuts a ProfileRead on the next download. It then starts simB with a different serial number, user name and code version, and a two-dive display. It reopens the rig on simB's port and downloads one dive. The file name must start with B's serial number. The rows must match B's dive, the file must hold 17 memory blocks, and the header firmware must read 00070004.

To prove the blocks are really B's, I'll write a helper that parses each block payload. The device is at byte 4, the kind at byte 5, the big-endian address at byte 6, and the data follows from byte 10. The helper counts the blocks whose bytes differ from what a simulator holds. Display profile blocks at or above 0x10000 are stored as plain log memory, so for those it compares against plainLogMemory rather than a raw peek. The test expects zero differences against simB and more than zero against simA. The second check matters: if A and B happened to share contents, zero against B would prove nothing.

The ccx memory image has the same risk, so I'll call SaveCcxFile on the worker thread and load the single .ccx file. Its name must start with B's serial and an underscore. I'll gather the payloads of every record after the first, require at least 17, and require that none of them differ from simB.

Other files change with this. The simulator needs the hang-up fault and disconnect support, along with its own tests. Some worker and connect tests replace fixed waits with QTRY conditions. The rig needs a resultsWhileBusy counter and reopen. Those are probably in place or land alongside this.